When the Brelvanta DLL is missing from the dist directory, or loads without all its expected exports, every test that uses it crashes one after another and the cause is unclear. The suite should stop at once with a clear message telling the developer to build the x86_64 tree first.

BrelvantaDll::Get lazily loads Brelvanta.dll from the dist path. It resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall into the loaded struct, and only when the module itself loaded. If the load or any lookup fails, the pointers probably stay null and the struct goes back to callers as-is. Each test then calls through a null pointer and crashes separately, which buries the real cause, a DLL that was never built.

I'll add a check inside the same initializer lambda, after the resolve block, so it runs once. If any of the five pointers is null, I print the DistPath of Brelvanta.dll to stderr with a hint to build the x86_64 tree, then exit(1). Checking the pointers covers both a missing module and a missing export. Exiting is better than skipping or failing each test because every test depends on the DLL. This needs cstdio and cstdlib. A quick test is to run the suite with the DLL renamed and confirm it exits with status 1 and prints the message.